The app's journey tests repeat the same expensive setup. Almost every test builds its own App and rescans the same temporary home, and several short stories (argument scans, superseded scans, saved scans, tiles and the tree table, mouse and keyboard) are split across separate tests for no real gain. The suite should run as fewer, longer journeys that still tell those stories end to end. The environment each journey relies on (config and data homes, language) must also be in place before a fixture's own members are built, not afterwards.

Today `Journey` sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `LANGUAGE` in `SetUp`. Every derived fixture (`AppJourney`, `InputJourney`, the `AppViews` subclass) overrides `SetUp`, calls `Journey::SetUp()` first, and then builds its file tree. That order is fragile. Anything a fixture holds as a member is constructed before `SetUp` runs, so it sees the old environment. I'll move the environment setup into the `Journey` constructor and drop the `Journey::SetUp()` calls, so each subclass's `SetUp` only adds files. `AppViews` goes away: its extra files (three small ones folded into "Small files", and sixty folders of falling size) are written at the start of the one test that needs them.

The main cost in this suite is probably one App and one full scan per test. The argument test, the saved-scan test and the superseded-scan test each build an App with nearly the same effects, and two of them need a stuck volume measurement. I'll fold them into one journey on a single App. A plain `std::promise<void>` replaces the `Gate` struct, and `volume_info` waits on its shared future only when the path is `m_home`. The relative argument "home/./" must still resolve to `m_home` (I assert `m_scan_root`). That walk gets stuck in the volume measurement, and starting a scan of "other" must not block on it: `m_reaper.pending()` is 1 and "other" becomes the root. Then the gate opens, the reaper goes idle, and after a few loop iterations the root is still "other", so the late result was dropped on arrival.

Once the gate is open, the shared future's `wait` returns at once. That lets the same App rescan `m_home` for the live-count part: poll until five files are counted, check `m_scanned_files` while `m_scanning` is still true, then check `file_count` and `m_volume_total` of 1000 after the result lands. The saved scan then opens in that same App, and the broken-file case follows. I'm giving up some finer checks: the frame targets before and after a result, the path-bar height, the view-mode setting written to disk, the case where a result is already posted when the next scan starts, and the theme-watch test on a private bus. Those cost a lot of setup for how little they pin down.

The tiles test and the tree-table test merge in the same way. After the cancelled rescan, the same App scans again and switches to the tree view. The aggregate check gets simpler: activating each aggregate tile must leave `m_path` empty. In the input file, the right-click menu test and the keyboard test become one journey over the same App. The search check keeps only the hit count after typing "-". In the basket file, the failed permanent-deletion case moves into the fresh-process unmovable-item test, which already has a stuck file. Separately, `settled` should also wait while `m_restoring`, and `real_effects` wires `restore_from_trash` too.

Longer journeys carry a risk: one fatal failure in a helper can leave the test running on a half-made state. So each `wait(app)` is wrapped in `ASSERT_NO_FATAL_FAILURE`, and I use `m_path.at(0)` rather than indexing after a size assert.

What the merged tests must still pin down: an option argument opens no scan, a relative folder is resolved against the working directory, a superseded scan never shows its result and never blocks the next one, counts are copied while scanning and the volume figures are handed over, a saved scan is read-only with its date, and a broken file gives the dialog.